Starting a shell or serve session on a catalog device works the same way in both commands: build the session, report "quorvane-sim: <reason>" on standard error for an unknown or unusable device, and return kCannotRun. But each command spells this out separately, so the two can drift apart. Both should go through one shared way of starting a session.

Today runServe builds its ServedDevice inside its own try block. It catches std::runtime_error, writes "quorvane-sim: " plus e.what() to std::cerr, and returns kCannotRun. runShell repeats the same block for Shell. I want one helper in a new Session header, templated on the session type, that takes the options and catalog. It returns a unique_ptr, or nullptr after printing the same message. That fits both callers, since ServedDevice and Shell are each built from (options, catalog). A template keeps them as distinct types without a common base class. Each caller then only checks for nullptr and returns kCannotRun.

The output has to stay exactly as it is now: the same prefix, only runtime_error caught, and the same exit code. Other exceptions should still propagate. I'm also tidying the command-line setup next to this, folding the subcommand creation and the library-folder default into shared code. A test should start serve and shell with an unknown device and check the stderr line and the kCannotRun exit.